When positions are written for every loaded body and the output's reader goes away (a closed pipe, for example), the program keeps reading and decompressing every remaining orbit file, even though the rows go nowhere. Reading should stop soon after the output fails. That stop must not be reported as a load error.

ForEachLoadedBody walks the paths in order. It hands each row from ReadOrbitFile to a RowCollector so that repeated designations are dropped, and it calls `each` for every new body. It stops early only when a file reports an error. The caller in WritePositions already skips AddRow once `out` fails, but the reading itself carries on to the end of every file. With large catalogues that is wasted time after the reader has left. ReadOrbitFile accepts a progress callback that can end reading, and its report carries a `cancelled` flag. So I add an optional `goOn` predicate to ForEachLoadedBody and wrap it in that progress callback, ignoring the count argument. This lets a stop take effect mid-file instead of only between files.

When the report says cancelled, I return an empty string before the error check. A stop is then never mistaken for a failure and no later files are opened. The parameter defaults to empty, and with no predicate the progress callback stays empty too, so existing callers behave as before. WritePositions passes `static_cast<bool>(out)`. I should still check how often ReadOrbitFile calls progress. A test should pin down three things: a predicate that turns false stops `each` from being called further and yields an empty string; later files are not read; and leaving the predicate out gives the same bodies and errors as today.